The plot-calculator test fixture carries its own full copy of the virtual loopback-card playthrough. It opens the sync-search recorder, configures and opens the card's play and record streams, packs the synthetic layout into byte buffers, queues capture buffers, and pumps messages until the run finishes or aborts. This is roughly sixty lines of card plumbing, with a private buffer struct, sitting inside a test whose job is to check plot results. Any other test that wants a real card run has to copy it again. The fixture should get a measured run through the loopback card by one shared call and keep its checks unchanged.

Right now the fixture's run step does everything by hand. It resets the `CSyncSearchRecorder` and configures `LoopbackCard`. It uses a `SyntheticRun` only for the layout of the played stream. It opens an output stream on device -1 and an input stream on device 0 against a `WaveTestSink`. It slices the left and right samples into 8192-frame `Buffer`s, writing each rounded value little-endian at the playback format's sample width. It queues four capture buffers of `firstBlockLength` frames. Then it pumps messages: `MM_WOM_DONE` goes to `OnPlaybackDone`, `MM_WIM_DATA` becomes a `CapturedBuffer` and is re-added when the recorder wants more. The pump stops once `host.finishedPosts + host.abortPosts > 0`, and the streams are closed.

None of that is about plotting. The fixture only needs to know whether the run ended. It then checks that exactly one finish was posted, that `TransformChannel` succeeded, and that two channels arrived. End-to-end shell tests also drive the loopback card through the real app, so keeping this plumbing private to one test means it will drift or be copied. I'll move the whole sequence, from opening the recorder to closing the streams, into a shared engine test helper. It will be a function `loopbackrun::PlayThroughLoopbackCard(config, host)` in a `LoopbackCardRun` header, and it returns the same `ended` flag the pump gave.

I could instead just factor it into a member of this fixture, or extend `SyntheticRun` itself. A fixture member doesn't help reuse. `SyntheticRun` is probably meant for the in-memory path that skips the card, and here it is used only for its layout. So a separate helper that builds on that layout keeps the two paths distinct. The helper takes the config and the host because the stop condition reads the host's post counters. The card is configured from the config before opening.

Some details have to move over exactly. If recorder `OnOpen` fails, or either `Open` doesn't return `MMSYSERR_NOERROR`, the helper must return false, as the inline code did. The last play buffer is short when the frame count isn't a multiple of the chunk. The sample width comes from `pf.bitsPerSample / 8`, and values are truncated by shifting, so 24-bit output keeps working. Output is paused while the buffers are queued, and input starts before output, so the recorder sees the whole stream. Capture buffers go back in only when `OnCaptureBuffer` asks. Both streams must still be closed after the pump, even when it ends by abort.

In this file, the `<memory>`, `SyntheticRun` and `WaveTestSink` includes and the `Buffer` struct lose their last users and go away; `LoopbackCard.h` stays included. The lines before the call stay as they are: `CExcitationSpectra::Instance().Prepare()` and the reset of `engineHalted`. The return expression keeps its checks: ended, one finish posted, the transform succeeded, and two channels. I still need to check that nothing else in the file used `std::unique_ptr` or `Buffer`, and that the new helper is added to the test build.

The existing plot-calculator tests are the check. They should pass unchanged, since the recorded data and the stop condition are the same. A focused test of the helper would run a clean config and assert that it returns true with `finishedPosts == 1`. It would also assert that a run the engine aborts still returns after the abort post and leaves the card closed, so a later run can open it again.